White ink under images and patterns goes in the wrong places. When an image painted in a white colour space has a mask, whether a colour-key range, an image mask given by reference or a soft mask, the white mask still covers the whole image rectangle, including the parts the image never draws. A /Decode array on a white image is ignored as well, so inverted tints come out reversed. White reached through an uncoloured pattern space also goes unnoticed. White ink should follow what the page actually prints, because misplaced white shows on the finished print.

Today `load_white_image` reads the samples, maps them through the palette when the space is indexed, and returns them as they are. That mask is treated as the image's full rectangle, so masked-out areas still receive white. For a non-indexed image it also takes the stored sample as the tint, even when the dictionary's /Decode reverses or narrows the range. The fix belongs here: load the image's masks and bound the white samples by them before returning.

There are three kinds of mask. An array in /Mask is a colour key. It has to be tested against the samples as stored, before palette lookup or decoding, so I build the key first and decode afterwards. I use only the first pair of the range, which covers the single-component white images this function reads. A reference in /Mask is a stencil, one bit per sample and rows padded to whole bytes. `load_stencil` reads it with the existing `read_int_key` and `extract_stream_data`. It rejects a /BitsPerComponent other than 1, a sample count over `kPdfMaxImageSamples`, and data of the wrong length. By default a set bit masks the image out, and a /Decode whose first value is above 0.5 reverses that. The soft mask already has `load_soft_mask`, so I call it from here instead of leaving that to the caller.

The masks seldom match the image's resolution, so I need one combining step. `bounded` multiplies each image sample by the mask value, where 255 lets the sample through. It samples both on the finer of the two grids, because a fine stencil over a coarse image should keep its edges. If that grid would pass `kPdfMaxImageSamples`, it falls back to the image's own grid. If either buffer's size disagrees with its stated dimensions, or the mask has no size, it returns the image unchanged rather than index out of range. I could have resampled the mask onto the image grid every time, but that loses the mask's detail in exactly the case that matters most. For /Decode on non-indexed images I skip non-finite entries and clamp the resulting tint to 0 to 1, so a malformed array cannot push a value out of byte range.

Patterns need separate handling. A colour space `[/Pattern base]` paints an uncoloured pattern in `base`. `white_pattern_space_names` reports such spaces when the base is either a name found in the spot-space table or something that `resolve_spot_colour_space` resolves as white. The space can be given by reference, so I follow that reference first and bail out on an empty body. The rewrite also needs the /Pattern and /Shading resource entries by name, so that it can follow them to objects.

Looking up /Pattern by key has a catch. A plain walk over the resource text could stop at the first `/Pattern` name, and inside a /ColorSpace array that name is the colour space family, not the resource dictionary. `reference_table` therefore skips ahead to the first occurrence of the key that is followed by a dictionary or a reference, and walks from there. It keeps only entries given by reference, because the caller needs object numbers. `build_pattern_table` and `build_shading_table` are thin wrappers around it. The rewriting side, where `WhiteResources` now maps names to object numbers and gains pattern fields, has to be updated to use these, and I still need to check it.

Tests should cover each piece. A white image with a stencil mask should give white only where the stencil paints, with and without /Decode [1 0]. A colour-key range should knock its samples out of the white, and a soft mask should scale it. A /Decode [1 0] on a DeviceN or Separation white image should invert the tint. A `[/Pattern /CsW]` space should be reported as white. A /Pattern family name in /ColorSpace must not be mistaken for the pattern dictionary. A stencil finer than its image should keep its edges in the white.